The benchmark report gives per-block frame times, but it cannot show how much of the circuits section's cost comes from its glow: the offscreen scene with its blurs, the additive composite, and a plain full-view textured draw for comparison. Those passes should be timed on their own, on the real content, in benchmark runs. Separately, demo_main should use the content root the caller has already chosen rather than falling back to its own default, so root lookup happens in one place.

Today demo_main picks the data root itself: if options.data_dir is empty it calls app_default_data_root. That default is being replaced by a lookup that searches the working directory, the installed share folder and the build folder, and reports every place it tried when none holds the content. So the caller should resolve data_dir before demo_main runs. Here I just pass options.data_dir through, where "" means the working directory. I still need to check that every caller now fills data_dir before calling demo_main.

For the screen-pass timings, the benchmark module gains benchmark_screen_passes, which takes a demoblock and reads its content's glow target. I need to find the circuits block. Its start matches demo_block_spans[3].start, so a small glow_block helper walks timeline.blocks with list_next and returns the first match, or nullptr. benchmark_screen_passes returns an unmeasured result for a null block, so a missing block is harmless. The call goes just before frame_driver_finish, in benchmark mode only, so the times land in the report before it is written. That runs after the frame loop, and the content and blocks must still be reachable then. The frame loop already expects them to live until the process ends, so I make Content and Timeline static rather than trusting stack lifetime. A test should pin down that the timings appear only in benchmark mode and that measured stays false when no block matches.